The catalogue fields for bytes 246 and 247 are named as if a nonzero value marks a fixed report. In fact a nonzero value means the operator types the report freely, so it is kept when the mode changes. The names and comment should say what the bytes mean, without changing behaviour.

In listmodeDblClick the code reads the catalogue record and builds the default report for the new mode. It rewrites the report in the sent exchange only when FixedRstSent is zero, and in the received exchange only when FixedRstRcvd is zero. So zero means the report is fixed and follows the mode's default. Nonzero means the report is free-form and the row keeps what the operator typed. The field names say the opposite, and the old comment ("keep the report of their row") hides which case is which. I rename the fields to RstSentFree and RstRcvdFree and rewrite the comment to state both cases.

I could instead flip the meaning to fit the old names. That would mean inverting the condition and the stored byte values, which come from catalogue data, so a rename is the smaller and safer change. The conditions stay exactly as they are.

Every other use of the two fields, probably including the record declaration and wherever the bytes are parsed, needs the same rename. The report-row test must use the new names. It should pin down, per row and separately for sent and received, that a zero byte takes the default report and a nonzero byte keeps the existing one.